Saving a melody file still builds each stored record by hand: it converts the Song's scratch record and every note to the on-disk form itself, with its own casts and Y encoding. Loading now goes through the melody file module, so the two sides can drift apart. Saving should rely on that module's record conversions too, keeping the file layout defined in one place. Files written must stay byte-for-byte the same as today.

WriteRecords writes three kinds of records. First a header made from Notes[0] with Y forced to melody::VersionMark. Then one record per note from 1 to Count, with Y passed through melody::EncodeY. Last a trailer that copies the header but carries melody::StoredTempo(song.TempoFactor), which is also left in Notes[0].Y. The header and each note record spell out a melody::MelodyRecord with casts to int16 and uint8. The loader in the other file has dropped its own ToNoteRecord and now reads the whole file through melody::ReadMelody, and the include moves from format.h to melody.h. So the knowledge of how a NoteRecord becomes a stored record should live beside that reader. I plan to call melody::StoredScratch for the header and trailer and melody::StoredEntry for the notes, rather than keep a local helper here, because a local helper would just be the same duplication under another name.

The scratch record needs care. Its Y is stored as is, a mark or a tempo, while a note's Y is encoded. StoredScratch therefore probably must not apply EncodeY, and I need to check that it doesn't. I set scratch.Y before each write, so the trailer still gets the scratch's Step, Kind and OctaveCode, and Notes[0].Y still ends up holding the stored tempo, as it does today. An error from the writer still returns at once. A test should save a Song and compare the bytes with today's output. It should also read the file back through ReadMelody and check the version mark, the notes, the tempo and the final Notes[0].Y.